The catalogue list view takes a message service that it no longer needs, so every caller, including the benchmark, must build and keep a do-nothing message object just to construct the view. The view should be constructible from the app objects and a clock alone.

Right now the benchmark's Page builds a SilentMessages, a MessageService subclass whose show always answers MessageAnswer::Ok, and passes it to ui::CatalogueView along with objects and clock. It exists only to fill that constructor slot. Since the view's constructor is changing to drop the message service, this stub, its member in Page, and the include of the message service header all become dead weight. Keeping a silent stub around would also hide any place where the view might still try to show a message.

So I construct the view as view(objects, clock) and delete the stub and include. The member order still matters: clock is declared before objects and view, so it is ready when view takes it. CatalogueView's own declaration and its other callers probably need the same signature change, and that still needs checking. The benchmark should still fill the catalogue with kRecords random entries and refresh the view as before.